When several tables on a sheet have names that differ only in letter case, a formula's reference to a table name resolves to whichever table the manager happens to scan first. Tables differing only by case could even be handled inconsistently. The wanted behaviour: a name picks the table spelled exactly that way if one exists, and otherwise picks the earliest added table whose name matches ignoring case. The result should be stable and predictable so formulas keep pointing at the right table.

Right now tabledef_manager_t::called runs find_if over m_tables and returns the first entry whose tabledef_t::called(name) holds. That choice depends on the container's iteration order, not on spelling or on when each table was added. So an exact-case match can lose to a different-case one that happens to sort ahead of it. I am switching to the m_called index. Its equal_range on the name gives the case-insensitive candidates, and I skip entries flagged as key. I sort what remains by m_added to get adding order. Then find_exact_first from exact_first.h, keyed on get_display_name, picks the exact spelling or else falls back to the first candidate. That header replaces name_rules.h here.

The candidate list is exposed as spelled_like. Callers elsewhere, such as the namesake gathering when edits rewrite references, probably want the full ordered set and not just one winner. The header comment on called needs updating to match. Tests should pin a few cases: an exact match that wins over an earlier-added different-case table; a tie broken by adding order when nothing matches exactly; key entries never being returned; and null when no table matches.